Only the cache-file save benchmarks flush earlier dirty pages before each timed sample. The block-text, raw fwrite and stored-trace saves do not, so one save can absorb another's writeback. Every timed save, engine and raw alike, should start from settled files so the comparisons are fair.

Right now the settling step lives as a local `Settle` in the cache-files benchmark. It pauses timing, calls `sync()`, and resumes timing. The other benchmarks that time saves loop straight into `RawSave` or `io::WriteBlockFile` with no such step. Those include the block-text write, raw fwrite and fwrite-text, the raw file write-read, and the stored-trace write and write-read. Their figures can then include the flush of pages left dirty by the sample before, or by a different benchmark. That skews both the engine-versus-raw ratios and the comparisons across files.

I could copy `Settle` into each benchmark file, but these files all share the header that defines `RawSave`. That header is already about saving files the way the engine does. So I move the helper there as an inline `SettleFiles` and include `benchmark/benchmark.h` so it can take the state. I also note in the header comment that every timed save starts settled. Then I call it at the top of each timed save loop, keeping it untimed through `PauseTiming`/`ResumeTiming`, and drop the old local `Settle`. Read benchmarks don't need it.